The desks cannot hold a booking aside and then move it to another date and time, or to another doctor's book. The only way today is to remove it and book it again, which loses its history. It also risks leaving the booking in both books, or in neither, if something fails halfway. The linked doctor's copy is not moved either. What is wanted is to hold a booking, see which bookings are held and by whom, and move one in a single step. The history goes with it, the linked copy follows, and a crash leaves the booking in exactly one book.

The file-backed store can already attach one other book. attachLinked opens the linked file through a read-write URI under the fixed kLinkedSchema name. It forces that book into DELETE journal mode, so that both files commit together, and refuses a file whose dados table lacks the needed columns. Every schema name in that path is kLinkedSchema. A move needs two extra books open at once: the target book and, when there is one, the linked doctor's book that holds the copy. So I turn the body into attachBook and detachBook, which take the schema name. attachLinked and detachLinked become thin wrappers, so existing callers behave as before.

The second obstacle is insertInto. It inserts the row and then records an "added" history entry. For a move across books I don't want "added". I want the old book's history copied under the new identity, then a "moved" entry in both books. I split the insert into insertRow, which returns the new rowid or 0 on failure, and keep insertInto as insertRow followed by record. Inserting normally and then deleting the "added" entry would be clumsier and easy to get wrong.

The move runs inside one transaction on the main connection, with the target and copy books attached. It first creates the status tables in every schema involved, so a book never written before still has them. It then checks the booking still matches what the desk read, and answers NoLongerStored otherwise. Within the same book it updates data and hora in place and keeps the id. Across books it inserts into the target, copies the history rows in rowid order, deletes the original, and records "moved" in the old book. In both cases the status row and the held row go, the status becomes ToConfirm, and the target gets a "moved" entry. beginOwnWrite and keepIndex keep the main book's search index in step: the placed booking when it stays, none when it leaves.

Any failure goes through one exit that rolls back, detaches both extra books and reports no copy. The error is filled from the query when nothing more specific was set. I need to watch for a few edge cases. The copy file can be the same file as the target, and then it must reuse the target schema rather than be attached twice. A copy file that cannot be attached, or has no matching booking, should not sink the move, so it reports LeftAlone. The copy is found as the first row by rowid with the same six fields as the stored booking.

Holding is an INSERT OR IGNORE into the held table, filtered on the booking as read, so a second hold keeps the first holder. A follow-up select turns a changed or removed booking into NoLongerStored. putBack and readHeld treat a failed prepare as "nothing held", because a book that never held anything has no table. I still need to check that heldTable and the table creation behave that way.

The header needs hold, putBack, readHeld, MovePlace, move and the private helpers. The server and in-memory storages need matching hold, putBack, readHeld and move. Tests should pin down these cases:
- a move within a book keeps the id, changes date and hora, and resets the status;
- a cross-book move gets a new id, carries the history, and adds "moved" entries in both books;
- the linked copy is moved when found and left alone when not;
- a failure midway leaves both files unchanged and detached;
- holding a changed booking reports NoLongerStored;
- readHeld lists bookings ordered by hold time, with their current fields.